Message boxes sometimes open behind the program's windows. This happens when the box is asked for right after another window has gone away, for instance just after a progress window or dialog closes. The box then has no visible window to sit over, so the user may not see it and the program seems to hang while it waits for an answer. Every information, warning, error and confirmation box should open over a window the user can actually see. Ideally that is the window they were working in, or else the program's main window.

Today `TMessageBoxUserMessages::Ask` builds its `QMessageBox` with `QApplication::activeWindow()` as the parent and nothing more. That works while the active window is on screen. But the active window can be a dialog or progress window that has just been hidden. Qt may still report it as active until the activation change is processed, or it may report no active window at all. A box parented to a hidden window, or to nothing, has no visible owner, and the window manager is free to put it behind the main window. The box is modal, so the user is stuck facing a window that no longer responds.

I want the choice of parent in its own static helper, `BoxParent()`, declared in the header next to `TitleOf`, with a comment giving the order of preference. First comes the active window if it is visible. If it is not, I climb to the window that owns it: take its `parentWidget()`, go to that widget's `window()`, and test visibility again, repeating up the chain. If nothing in that chain is visible, I fall back to a visible `QMainWindow` among `QApplication::topLevelWidgets()`. Failing all of that, the helper returns `nullptr`, as the old code effectively could.

I prefer the ownership chain over simply picking any visible top-level widget. A closed dialog's owner is the window the user was working in, which is exactly where the box belongs. Any visible top-level could also be a help window or some unrelated floating window. Limiting the last fallback to `QMainWindow` keeps it to the main form.

A few edge cases need care. When `activeWindow()` is null, the climbing loop does nothing and we go straight to the main-window search. A top-level whose `parentWidget()` is null ends the chain, so the loop always terminates. Using `owner->window()` rather than `owner` matters because a dialog may be parented to a child widget, and the box should sit over the top-level window, not an inner widget. The rest of `Ask` keeps its current behaviour: plain-text format, the default-button check, and the mapping of the clicked button. While touching the file I also bring the brace style in line with the rest of the code, putting opening braces on the same line for namespaces and switches. The test file needs `QDialog` and `QMainWindow` includes.

The test should pin both paths with one `QMainWindow` and a `QDialog` owned by it. In the first case the dialog is shown and made active, and the box's `parentWidget()` must be the dialog. In the second case the dialog is made active and then hidden, and the parent must fall back to the main window. I will capture the parent through the existing `AnswerNextBox` hook while clicking Ok. I will drive it through `Show`, which probably goes through `Ask`; I should check that before relying on it.